The message log stamps each line with the date and time in whatever locale the process happens to run under. On an English or C-locale machine, the log, version text, report dates and packet console show "2/3/24 9:05:07 AM" or "2 Dec 2022" instead of the Russian "03.02.2024 09:05:07" that users and the existing logs expect. Log stamps should be Russian by default, whatever the process locale is. A DateLocale setting should let a site ask for the system locale ("system") or name another locale. The midnight rule, which leaves the time out, should stay as it is.

Today `MessageLog::TimeStamp` builds a default `QLocale`, writes the date in its short format, and appends the long time unless the time is exactly 00:00. The time comes from a local helper, `longTimeFormat`, that strips the time-zone field "t" outside quoted text. So the stamp follows the process locale entirely. Other places do the same thing on their own: the version text in Settings, `ShortDateText` in the reports, and the packet console, which even uses `QLocale::system()`. The dates drift whenever the machine's locale is not Russian, and each place drifts in its own way.

I don't want to fix this in four places. Date formatting now belongs to a shared `DateTexts`, built from the DateLocale setting, which offers `stamp`, `shortDate` and `shortDateTime`. `TimeStamp` and `FormatLine` just hand the choice to it, so the zone-stripping helper leaves this file. Both static functions take an extra `dateLocale` argument that defaults to empty, and empty means Russian. Existing callers keep compiling and get the new default.

`AddEvent` uses the instance, so the log needs to know the setting. I add `setDateLocale` and an `m_dateLocale` member. The host of a session may log from its own thread, so the member is read and written under `m_mutex`. `AddEvent` copies it under the lock and formats outside it. `startProgram` calls `setDateLocale` once the settings load. Lines logged before that get the Russian default, which is acceptable. `QLocale` is no longer needed here.

Tests should pin down several things. With an empty choice, the stamps are Russian under ru and en process locales. "ru_RU" gives the same result. "system" follows the process locale. A named "en_US" overrides a Russian process. At exactly midnight the time is dropped, but at one millisecond past midnight it is shown. A log instance should change format after `setDateLocale("system")`. A separate test should cover the `DateTexts` short date and short date-time. The header comment also needs to say Russian is the default.